The database types offered in the variable dialog's "Database Type" combo box are typed into the dialog itself ("Jet", "DBASE IV", "POSTGRESQL"). The same names also live in the template constants and in the connect parsing in the store. The dialog should offer exactly the names the store defines for its lookup kinds, so these lists cannot drift apart.

Right now VariableFormDialog fills m_cbxDatabaseType from a literal three-item list. Database::openExternal separately matches connect strings of ";", "DBASE IV;" and "POSTGRESQL;". The form code compares against tdf::DbaseType and tdf::PostgresType. That is three places naming the same three kinds. I am moving the names into one shared table, LookupKinds in shared/store. The store maps connect text to a LookupKind through it, and its shownNames() gives the labels the user picks from. The dialog then only includes that header and calls LookupKinds::shownNames(). Keeping the literals in the dialog and only fixing the store would leave the drift in place.

The order of the names matters. The tests pick entries by index, for example the entry commented "DBASE IV", so shownNames() must probably keep Jet, DBASE IV, POSTGRESQL in that order. I also need to check that the saved template values still match these labels. The dbaseLink test, including its hidden-table case, should still pass, and a check that the combo box shows exactly these three names in order would pin this down.